When the stage opens a very large picture, the decoder checks the decoded image against the decode budget, but the stage then keeps that image plus a chain of halvings for smooth zoomed-out drawing. Those halvings are never counted. A picture that only just fits therefore ends up using noticeably more memory than the budget allows, and the original copy is also held alongside its converted form. What is wanted is that what the stage keeps stays within the whole budget: keep the halvings when they fit together with the picture, and otherwise keep the picture alone.

Today `decodeWholePicture` gets an image that has already been checked against the budget, either from the budgeted decode or from `jpegAtReduction` at a reduction that `fitsBudget` accepted. It hands that image to `pictureLevels(image, 256, cancelled)`. That call builds a paintable copy and then keeps halving it down to 256. Nothing checks the halvings against `decodeBudget::total()`. The old `pictureLevels` also took a const reference, so the decoded image and its converted copy could both be alive at once. The signature changes elsewhere, which take the image by value and convert in place, let me move the image through instead of copying it.

I'll add a small helper, `levelsWithinBudget`. Each halving is a quarter of the one before, so the whole series is bounded by a third of the picture's bytes, and I add one for rounding. If the picture plus that third, summed with `saturatingSum` so it cannot overflow, is larger than the total budget, the helper returns just the paintable picture. The stage then draws from it at every zoom, which is acceptable. If it fits, the helper also takes a `BudgetShare` for the halvings while they are being built, so concurrent decodes see the memory in use. If that share is not granted, it falls back to the single picture. I prefer this to rejecting the picture outright, because showing something beats showing nothing. I also prefer it to shrinking the picture, because the zoom-in detail would be lost. `saturatingSum` needs the decoder-limits header.

Both branches of `decodeWholePicture` now go through the helper, and the image is moved all the way down. `decodeFirstPicture` is only a single reduced image with no levels, so it just passes its temporary straight into `paintablePicture`, which avoids keeping a named copy. A cancelled build still ends early inside `pictureLevels`, as it does now.

The test should use a 2000 × 1600 picture, which is 12.8 MB. With a 64 MB budget the stage should keep four levels. With a 14 MB budget, which still lets the decode itself through, it should keep exactly one level at full size, not a smaller picture. The test saves and restores the budget total around the cases.